The recording MIDI output used in tests logs what it is sent but not when. Preview notes now release through a scheduler instead of sleeping, so tests need to check when each event actually went out, measured on the MIDI clock.

RecordingMidiOut keeps a text log and the accepted MidiShortEvents. It keeps no time for them. Preview playback is moving from a blocking sleep followed by the note-off to a scheduled note-off item with a dueUs on the scheduler's clock. Asserting only the event order no longer proves the note-off waits its duration. I add an optional clock: StampWith takes a non-owned MidiClock pointer, and Put appends NowUs to a parallel Times vector. This happens only for events that are actually accepted, so after the open check and next to the m_events push. That keeps Times index-aligned with Events. Stamping rejected puts would break that alignment.

The header only needs a forward declaration of MidiClock, and the implementation includes MidiClock.h. Without a clock nothing is stamped, so existing tests are unaffected. A test should install a fake clock, play a preview, advance the clock, and check that the note-off's time is the start plus the duration in µs. It should also check that nothing is stamped while the port is closed.